The settings store that reads registry-editor exports misbehaves on files we did not write. A UTF-16 export holding half a surrogate pair gives a value that does not read the same after we save it again. A foreign file with a problem on every line collects an unbounded problem list, and long files parse slowly. Lookups and removals should stay correct and in order on files with thousands of values. Damaged or huge input should load what it can, report a short list of problems, and round-trip. The kill-during-save test should also use a shared helper.

Today `decode` hands BOM-marked files to a `QStringDecoder` and returns whatever comes out. A lone high surrogate such as U+D83D survives into the value. Saving writes UTF-8, and an unpaired surrogate cannot be encoded there, so it comes back as U+FFFD. The value read before a save and the value read after it differ. I want the read side to make the same substitution up front. A small pass over the decoded text keeps each high surrogate that is followed by a low one, and replaces any other surrogate with `QChar::ReplacementCharacter`. Then "a", the half pair, "b" reads as "a\uFFFDb" both from the file and from a reparse of `serialize()`. I extend the existing UTF-16 test with exactly that value, checked both ways.

The problem list is the second issue. `parse` appends to `m_problems` for every bad line. A foreign file can be bad on every other line, and the status bar only shows a few entries anyway. I route every report through one `addProblem` that keeps the first 100 lines. It then appends a single closing entry saying that more were cut, which does not start with "line". Section lines that lack a closing bracket get cut to 80 characters in the message. The test builds 5000 dword values, each followed by a "garbage" line. It expects all 5000 values to load and exactly 101 problems. The first problem should start with "line 4:", since two header lines come before the first value and its garbage line. The last problem should not start with "line".

The same file also exposes cost. The hex-continuation loop retrims the whole growing line on every continuation, which is quadratic. I test `startsWith('"')` and `=hex` once, trim once, and then on each continuation chop the backslash, append the next trimmed line and strip only trailing spaces. That keeps the same result without rescanning. Value lookup by name over thousands of entries probably wants an index too. That is why `load` calls `clear()` rather than clearing `m_values` directly: whatever keeps the lookup has to be reset with the values.

With an index, `remove` is the risky part. Positions after the removed entry shift, and lookups must still hit the right value, case-insensitively, in file order. The test removes "wert10" and confirms "Wert10" is gone. It checks that "Wert11" still reads 11 and now sits at index 10. It then calls `setDword` on "WERT11" and checks the entry keeps its stored name "Wert11" and its place, with 4999 values left. "WERT4999" must read 4999, which covers case folding at the far end.

Edge cases I keep in mind: a high surrogate at the very end of the text has no partner and must be replaced, and the `i + 1 < size` check handles it. A valid pair must be skipped as a unit so its low half is not treated as lone. The cap must not drop values, only messages. A continuation at the last line stops because of the `i + 1 < lines.size()` guard.

Finally, the kill-during-save test carries its own fork/usleep/kill loop. Other on-disk tests likely need the same check, so I move it into `test::killDuringWrites` in the support code. It takes the path and two writers, one for the old content and one for the new. Here I pass 60 and 60. Since every trial has to end in either the old or the new bytes, I expect `sawOld + sawNew` to equal 60 exactly rather than merely be positive. I still need to confirm the helper's parameter meanings when I write it.